When `system_tray_path` in the config is a relative path such as "png/tray.png", the tray icon only appears if the program is started from its own folder. Started from a desktop launcher or any other working directory, the file isn't found and the tray quietly falls back to the default window icon. A relative path should mean a file beside the executable, wherever the program is started from. Absolute paths should keep working as they are. Separately, quitting from the tray should end the program exactly the way every other quit path does, saving window geometry first.

Today `install_tray` passes `inputs.icon_path` straight to `app.load_image_file`. A relative path is therefore resolved against the process's working directory, not the install location. If loading fails, `icon` stays empty and `app.default_window_icon()` is used instead. That fallback hides the problem: there is no error, just the wrong icon. The fix is to turn a relative configured path into one joined onto the parent directory of `shell::current_exe_path()`. An absolute path is left untouched. If the executable path can't be determined (that call returns a `shell::Result`, so it can fail), I keep the configured string as is rather than inventing a directory. The old working-directory behaviour then remains the last resort.

I'll put this in a small free function, `tray_image_path(configured, executable)`, and declare it in the header. Taking the executable result as a parameter, instead of calling `current_exe_path` inside, lets a unit test feed it a fixed path like /opt/halvek/bin/orlo-halvek and an error value. The test should cover three cases. A relative path becomes the path beside that binary. An absolute path comes back unchanged. A failed executable lookup returns the relative string untouched. The setup test for the tray also needs adjusting. It should register the expected image under the executable-relative path, and register a different image under the bare relative path, so that picking the working-directory file would visibly fail.

Quitting is the other concern. The "quit" branch of `on_tray_menu_event` builds its own geometry flag set and calls `save_window_geometry` then `app.exit(0)`. The page `quit_app` command does the same with its own copy of the flags. Closing the last window should also count as quitting, and that needs a single entry point. So the tray should call the shared `quit_program(app, fullscreen)` from lifecycle. The flag set then lives in one place and the local `flags` alias goes away. Behaviour for the tray is the same set of aspects, plus full screen when requested.

While here, `tray_labels_for_language` decodes the primary and sub language IDs by hand with a private Chinese constant. I'll switch it to the shared `text_language_for` mapping and switch over its three cases: Traditional, Simplified, and English. English breaks out to the English labels, so the tray wording follows the same language rules as the rest of the UI. The existing label tests should still hold.